The alternate options form chooses between English and Chinese text through bare string pairs. Helpers that pick text and raise warnings take English first, but the caption helper takes Chinese first. A swapped pair still compiles and only shows up as the wrong language on screen. Warning titles also fix their Chinese text inside the helper, so a title cannot carry its own translation. I want each English/Chinese text held as one labelled pair, with titles treated the same way, so the pairing cannot be got wrong. Every caption and message must read exactly as it does today.

Today AltOptionForm::pick(en, cn) returns a QString built from one of two raw C strings depending on s_.chinese(). The three-argument warn(en, cn, enTitle) picks the body and then builds the title from enTitle plus a hard-coded "操作提示". setCaptions has its own local cap lambda that captures zh and takes the Chinese string first and the English string second. That is the reverse of pick and warn. So one file has two argument orders for the same kind of pair, and nothing checks them. An entry with the languages swapped would build cleanly and only be noticed by someone reading the window in the other language.

The root cause is that a translation is passed as two loose positional strings. I want a single value with named members, written as {.en = ..., .cn = ...}. With designated initializers each string is labelled where it is written. Because the members must appear in declaration order, putting .cn before .en will not compile. The sibling forms, frm_option, frm_FM and frm_chann, are moving to the same Bilingual type and a shared textIn(text, chinese) helper. So pick becomes a one-line forward to textIn. cap becomes a lambda over this that calls pick, and it no longer needs its own copy of the language flag. I also considered keeping the char* signatures and only fixing the lambda's order. That would remove today's inconsistency but leave the next swap just as silent, so I prefer the type.

Titles need the same treatment. warn now takes a Bilingual title instead of an English-only string with the Chinese filled in for it. The titles repeat across the file, so I use named constants rather than spelling the pair out each time. The English text is not uniform. Most call sites say "Operate Prompt", but the B-side branch of freqLeave says "Operate prompt" with a lower-case p, and frm_FM uses that lower-case form too. I keep two constants, Title_Operate_Prompt and Title_Operate_prompt, so no title changes while the types change. Merging them would be a visible text change and belongs in a separate decision. The places that already hold a QString body, from dataFileErrorText, pwdRangeText and Limit_Fault_Text, keep the QString overload of warn and get their title through pick(Title_Operate_Prompt).

I have to take care with the strings themselves. Trailing and interior spaces such as "Frequency ", "写  入" and "Read optional parameters in gear. " are part of the visible text and must move across unchanged. The same goes for the full-width "Ａ" and "Ｂ" in the frame titles and for quirks like "B Bans". The PTT_ID label has identical text in both languages, and it still goes through the pair. The loops over paired A/B labels keep working because cap still takes a control pointer and a pair.

Beyond this file, the shared Bilingual type, textIn and the title constants have to be declared somewhere all these forms include. The header for AltOptionForm needs new signatures for pick and both warn overloads. The old three-argument warn goes away, so any remaining caller has to be updated. PortErrorText in frm_FM now receives a title constant, so its field type probably has to change as well, and its other users need a look. Designated initializers need C++20, so the build standard needs checking.

A test should pin down that textIn returns the .cn member when chinese is true and .en otherwise. For this form, it should show that setCaptions gives the same caption per control in both languages as before, with a few spot checks on strings that have spacing. It should also show that the completion and fault warnings carry "Operate Prompt" or "操作提示" as their title, and that the B-side frequency warning keeps "Operate prompt" in English.